The screenshot mode always waits a fixed 300 ms after the window is shown before it takes the picture. A start-up benchmark needs the picture taken at once, so it can time the span from launch to the first painted window. The delay should be settable through an environment variable, with 300 ms kept as the default.

Both screenshot paths hard-code 300 ms in their QTimer::singleShot calls. One is screenshotAndQuit, for a plain window. The other is ModuleScreenshot::arm, which pictures whatever window the module shows. That padding is fine for a human-facing picture. A benchmark measuring time to the first painted window, though, would be timing our own sleep. I'll read the delay from QD_SCREENSHOT_DELAY_MS in one small helper so both call sites stay in step. A command-line option would mean threading it through the option parsing, whereas an environment variable is easy for a benchmark script to set.

I use qEnvironmentVariableIntValue with its ok flag. If the variable is unset or not a number, the delay falls back to 300. A negative value also falls back, since a negative timer interval makes no sense. Zero is allowed: the single-shot timer still fires from the event loop, so layout and painting can run first. A test should check that with the variable at 0 the picture is still written and the exit code is 0. It should also check that the default stays at 300 when the variable is unset.